On a high-density screen, at two device pixels per pixel for example, the picture view looks soft. It seems to paint the picture at the widget's size in ordinary pixels and let the screen stretch that. Its smooth, detailed rendering should reach every device pixel, so that on such a screen it looks as sharp as Qt's smooth scaling of the whole picture to the widget's size in device pixels. Unscaled pictures should stay pixel-exact there too. The tests should check this at a ratio of two as well as at one, in every normal test run.

Today `paintExposed` works entirely in widget coordinates. When the widget's size equals the shown picture's size, it draws the exposed area straight from `shown`. Otherwise it fills a tile buffer one viewport at a time, at least 64 by 64, and `drawTile` reads the widget's size as its target. The target and the tile buffer are both in logical pixels. On a screen whose ratio is two, each painted pixel then covers four device pixels. The detail the pyramid levels could provide never reaches the screen. The exact-size fast path also misfires, because a widget that matches the picture logically is twice its size in device pixels.

The cause is that ratio, so I'll compute everything in device pixels. The target becomes the widget's size times `devicePixelRatioF()`. The exposed area maps to a device rectangle, flooring its top-left and ceiling its bottom-right edge, then clipped to the target. With a fractional ratio, a logical pixel edge can fall inside a device pixel, and this rounding makes sure those partial pixels are still painted. The fast path then compares the target, not the widget size, with `shown` and draws the device rectangle back at its logical position. The tile buffer gets sized from the viewport in device pixels and tagged with the ratio, so drawing it at the tile's logical origin places it one-to-one. `drawTile` takes the tile and the target in device pixels as parameters, and the header comment should say so. Because the source-per-target ratio is now taken against the device target, `levelFor` will probably pick a finer level on such screens. I'm not going to upscale the logical tile or hand the job to QPainter's own scaling, since that is exactly the blur.

One cost is that the tile buffer grows with the square of the ratio. The memory test further down checks the bytes the view holds, and it still needs a look at a ratio of two.

The tests currently compare a logical `grab` with a reference scaled to the widget's logical size. At a ratio of two, `grab` returns an image in device pixels, so the comparison has to move there as well. I'll put it in one helper. It scales the reference to the widget's size times the ratio and grabs the part. Then it compares against the matching device rectangle of the reference. If the sizes disagree, it reports the worst difference rather than aborting. The zoom in the data rows should mean device pixels, so the widget is resized by the scale divided by the ratio. At a ratio of two, 1203 by 901 doesn't halve evenly. I'll use 1204 by 902 there, so that a scale of 1 is still the picture's own pixels and hits the exact path.

To run at a ratio of two, I can't change the scale factor inside the running application. Setting it globally would lose coverage at one. So a new test restarts this same program with `QT_SCALE_FACTOR` set to 2, naming only the two painting tests. It skips itself when the variable is already set, which keeps it from recursing. It waits up to 120000 ms, requires a normal exit with code 0, and prints the child's output on failure.

A zero exit alone could hide a child that ran nothing. So the test should also require the PASS line for the `paintsThePictureAsSmoothScaling(3.05)` data row. That pins down both that the filtered run happened and that an upscaling case passed at a ratio of two.